The rev-limiter shift test compares ShiftRevs[1] to the engine's own LimitSpeed. If the stored limit were wrong, both sides would agree and the test would still pass. It should check against a known, hand-worked figure, the 7500 rpm limit in rad/s, so it catches a bad conversion.

Right now AutomaticShiftNeverPassesTheRevLimitWhenTheLimiterIsOn expects ShiftRevs[1] to equal vehicle::EngineCode().CurrentEngine.LimitSpeed, using EXPECT_FLOAT_EQ. That only proves the shift lands wherever the code thinks the limit is. If LimitSpeed came out wrong, for example rpm never converted or a factor missing, the gearing result would follow it and the test would still pass. I'll pin the expected value to the engine's 7500 rpm limit worked out by hand: 7500 × 2π / 60 = 785.398163 rad/s. A comment will show the arithmetic so a reader can check it.

Because the number is now a decimal literal and not a value computed by the same code path, exact float equality is too strict. I'll use EXPECT_NEAR with a 1e-4 tolerance. The companion inertia test has the same self-comparison problem: it checks CalcWheelEquivMass on states against CalcWheelEquivMass on tyres. It gets the same fix, pinned to 26.6667 kg.